Each source file that handles files opened from outside (open-with, single-instance hand-over, MPRIS, drag-and-drop) defines its own private logging category with its own name. This scatters the logging setup and makes the output hard to turn on or filter. Warnings should go to a few shared, area-wide categories instead. Separately, starting a song from outside should stop playback the same way the rest of the player does.

Right now OpenFromOutside declares lcOpenWith ("velloro.openwith", critical by default). SingleInstance declares lcInstance, Mpris declares lcMpris, and the drop code declares lcDrop. Someone who wants these warnings has to know four rule names. I'll route the app-side ones (open-with, instance, MPRIS) through one shared lcApp category declared in an app/AppLog.h header. The drop handler is playlist-side, so it goes to lcPlaylist from playlist/PlaylistLog.h. The messages themselves stay as they are; only the category changes. The headers, and the translation units that define the categories, still have to be created and added to the build. I need to check that no other file still refers to the removed names. I also have to decide a sensible default threshold for the shared categories.

While I'm in OpenFromOutside, it reaches into Player and stops MSound1 and Timer5 by hand. I'll call player.stopSong() instead, so opening from outside goes through the player's own stop path. It's worth checking that stopSong() exists and does at least what those two calls did. A test should confirm that a non-empty open still stops the current song and starts at the first added row, and that empty input or a full playlist still warns under the new category and returns early.